The test that checks timer ticks during a marking run land between the run's calls compares the raw call log. A run also logs status checks around its own calls, and these make the comparison brittle. The test should compare only the run's real calls, the same way the other tests filter their logs.

Right now TimerTicksDuringAMarkingRunFallBetweenTheRunsCalls copies library.calls straight into `alone`. Then it binds `withTicks` as a reference to library.calls and searches it for "read_io_port()" and "get_head_status(1)". The shared helpers now treat as checks every usb_status read, and also any get_input_pointer that comes just before an exchange import once the usb_status reads in between are skipped. Those checks are bookkeeping around the run's own calls. If they stay in both logs, the positions and sizes the test compares depend on when the checks happen, not on where the ticks fall. So I pass both logs through WithoutChecks, the same filtering the mock's Commands() uses.

WithoutChecks returns a new vector, so `withTicks` becomes a value instead of a reference. The find calls then work on that copy. The ASSERT_GT(alone.size(), 50u) should still hold after filtering, but I want to confirm that, because fewer entries remain.